On short runs the progress dialog never shows a "Time left" estimate: it waits for two seconds of wall time, and a quick conversion can finish or reach a later item first. The estimate should appear once a meaningful part of the run is done, however fast the run is.

Past its early return, ShowTimes always shows the elapsed time. It adds the remaining-time estimate only when runFraction is at least 0.02 and clock_ has run for at least 2000 ms. The time gate is the problem. A run of a few small files can pass its second item, a quarter of the way through, well inside two seconds, and still show no estimate. I want the gate to depend on progress instead. I will require a twentieth of the run, 0.05, which is enough to keep the extrapolation from jumping about, and drop the fixed delay. I still need a guard on elapsed time: I will require it to be greater than zero, because with zero elapsed the formula gives "about 0:00", which is meaningless. The runFraction threshold already rules out dividing by zero. I will also update the comment to state the new rule.

For the test, I will extend the convert-cancel case. It cancels when the dialog shows "Converting 2 of". At that moment I will capture TimeLabel() and check that it starts with "Elapsed: 0:0" and contains "Time left: about ".